The item and hero buttons in the editor's button row do nothing useful yet. They only report that the feature is not ready. The switch-and-variable naming picture button also has no working action. All three should open their database editors: the item editor, the hero editor, and the switch/variable naming dialog. Each editor should appear as a single window over the main window, and pressing the button again should reuse it rather than stack up copies. The naming dialog should open only once a project is started, and not while the animation editor is showing.

At the moment `BuildRow` passes "Button5" (item) and "Button4" (hero) to `NotYet`, which probably just shows a not-ready notice. In `BuildPictures`, the "switchbutton" entry in the `pics` table carries a fourth field of "Kapcsolók", which is probably also a not-ready label. The neighbouring entries have nullptr there, and the ones with real actions are wired through the `made[]` array. So the fix is to give these three buttons real handlers.

The existing dialogs in this class, such as `skyBox_` and `tone_`, are cached in members and created lazily against `client->window()`. I could add three more members the same way. The database editors are different, though. They belong to the main window, not to this view, and there should be exactly one of each no matter which widget asks for it. So I'll write a small template, `OpenDatabaseDialog<Dialog>`. It looks for an existing direct child of the main window of that type with `findChild` and `Qt::FindDirectChildrenOnly`, creates one with `(EditorSession&, QWidget*)` if none exists, and calls `Open()` on it. This keeps the ViewButtons header free of new members. It also means a dialog created from another entry point, such as a menu, would be found and reused here. That assumes `HeroEditor`, `ItemEditor` and `NamingDialog` all take that constructor shape and expose `Open()`, which I need to confirm in their headers. Restricting the lookup to direct children avoids picking up some nested widget of the same class.

For the switch button, I'll set the fourth field to nullptr and connect `made[4]`, which is the switchbutton's position in the table. The handler checks `s_.started()` and `!s_.tools().panels.animEditorShown` before opening the dialog, so it does nothing before a project is started or while the animation editor is up. I'm not adding that guard to the item and hero buttons here. Whether those editors cope without a started session is something I should check in their own code.

The naming dialog needs a couple of things elsewhere. It will probably push edits onto a database undo stack, so `EditorSession` gets `databaseStack()`, mirroring `mapStack()` and returning null when `dbUndo_` is absent. The dialog's duplicate warning finds the clashing entry through its own name index, not by scanning, so I'll split the message text out of `DuplicateNameWarning` into `DuplicateNameText(variables, other)`. `DuplicateNameWarning` keeps its loop and just returns `DuplicateNameText(variables, i)`, so its output stays exactly the same.

Tests should check three things. First, `DuplicateNameWarning` still returns the same strings, and `DuplicateNameText` produces the variable and switch forms with the given number. Second, clicking item or hero twice leaves exactly one dialog of that type among the main window's direct children. Third, the switch button opens nothing before the session is started or while the animation editor is shown, and opens the naming dialog otherwise.